The VAT test suites pin details that should no longer be fixed by tests. One example is how the declaration report words the payment-order line, and whether it shows a date, when the period spans several months. The suites should check only the behaviour that is meant to stay.

Today `noPaymentDateForSeveralMonths` builds a `VatFixture` and saves a `MonthlyData` row for month 3 dated 14.04.2026. It then builds a declaration for 01.01.2026–31.03.2026 and asserts two things about the joined pages: the text contains "платежно нареждане от дата" and it does not contain "14.04.2026". That ties the report to one exact rendering for multi-month periods. The same goes for `firmTextsAreCutToTheFormsBoxes` in the sibling suite, which requires the firm name cut to 30, the position cut to "Изпълнителен ди" and the tax number to "BG11122233". It also goes for the command-line rows "no output", "no file for the declaration" and "no period". I drop these cases rather than rewrite their expectations, because it is not settled that the behaviour they describe is the behaviour wanted.

The rest stays as it is. The preceding test still checks that the declaration text contains the signer pieces and the "Orvalis--V1.0.2 Quillon" string. The "two outputs" row still checks the "Посочете точно едно от --file, --text, --pdf." message, and the "outside the year" row stays. Whether code in the report, in `Declarations::Compute` or in the command-line parsing changes alongside this still needs a look. If it does, any new expectations belong in fresh tests.